When a rerun plans which relations it will make again, it lists a view under its source name. The run creates the view under a different name when the server will not take the source name, as it does with v"p, which arrives as v_p. The plan should name each view exactly as the run creates it, so reruns keep the names of the first run.

Today list_remade pushes keys.of(view.first) for every view that views_made_again returns. It uses the view's name as given in the source. create_views_by_query works differently: when a name is not acceptable to the server or is already taken, it falls back to get_safe_name in a loop, and v"p becomes v_p. The plan and the actual run then disagree about what gets remade.

I will move that loop out of create_views_by_query into a single place, next_view_name on pgs_tn_validator, and call it from both the creator and the planner so they cannot drift apart. In the planner I build a validator seeded with the view names. For taken, I use a set of what the plan has already given, starting from the tables it remade, and I insert each chosen view name into that set. That way two views, or a view and a table, never land on the same name. The rerun test should check that v_p exists after the first run and survives every mode. It should also check the table name cut to 63 bytes, which is part of the same work.